Dragging objects in the editor with the middle mouse button does nothing at the moment. The GUI's per-object step is empty, so the object the editor has picked never follows the pick point, and the editor is never told where editable objects are or when a drag ends. While the middle button is held, the picked object should move to the pick point, but only if it is marked editable. The editor should get a report on every editable object each frame, with the release flagged exactly once, on the frame the button comes up. This makes in-editor placement usable.

Today `GUISystem::PreUpdateEntity` has an empty body. The GUI already reads mouse state in `OnPreUpdate` and knows how to spot an editable object by `kEditComponentKey`, but nothing links that to the editor's drag state. The GUI has no handle on the editor, so I need a small interface it can call. That interface has three methods: one gives the id of the moved object, one gives the pick point, and one takes back the object's state along with a released flag. I will register it through a free setter and getter backed by a file-local pointer. I prefer this to threading an editor reference through the engine because the editor side is optional. A null store then makes the step a no-op, and a test can plug in its own probe.

Inside the step I skip entities whose object has expired, and objects without the edit component, before I touch the store. I only move an object when the middle button is down and its unique id matches the moved id. Even then it moves only if it has a collision component with a live collider, and I set that collider's position to the pick point. Every editable object is reported back each frame whether it moved or not. The released flag is "middle is up now but was down before", based on `middleDownBefore_`. That field is probably refreshed in `OnPreUpdate`. I still need to check that the per-entity pass runs while it holds the previous frame's state, otherwise the release edge is lost or fires twice.

Apart from the GUI source and a header for the new interface, the test file needs the window-message constants to press and release the middle button, plus `CollisionComponent` to read positions.

The test should spawn an editable crate and a plain rock, both with circle colliders, and install a probe store. With the button up, the crate must not move. With the button down, it must land exactly on the pick point. If the moved id is switched to the rock, the rock must stay put. After release, the log must show the crate reported on each of the five frames and marked released only once. The rock must never appear in the log. The test must reset the store to null at the end so other tests are not affected.